The RAID and image tests repeat the same boilerplate many times. Each place that checks a read against an expected md5 finalises the digest and hex-encodes it by hand. Two test files keep their own private hex helpers, which differ slightly. Each test that needs md-striped member files spells out the full python3 command line for the striping fixture and checks its exit code. I want each of these done one shared way across the test files, so the tests read shorter. A change to the hex case or to the fixture's arguments should then be made once, not in every copy.

Today, in MdSetTest.ReadsTheArrayAsTheDriverReadIt and MdLayoutTest.EveryLayoutReadsTheImage, the test feeds the read bytes into an Md5. It then declares a digest array, calls Final, hex-encodes into a zeroed char buffer with HexEncode, and compares the result with the expected md5 string. Both MdLayoutTest cases build the md_stripe.py command by hand: level, layout, chunk size in KiB, member count, image and prefix, quoted and joined into one string for RunCommandStatus, with the rc asserted to be zero. The same text appears in the layout-check tests and the io-trace scan test. Two other test files keep private helpers, Md5Hex and Hex. Both lowercase the HexEncode output with AsciiLower.

The test utility header already has Md5File, which finalises into a digest and uses HexText, and its comment says that gives lower-case hex. So I lift that step into an inline Md5Hex(Md5&) next to it and make Md5File use it. The two private copies then go away. The parameter is a non-const reference because Final is called on it, and the comment should say the sum starts anew. This file compares HexEncode output straight with the expected md5 and does no lowercasing. The expected values probably come from md5sum and are lower-case, but I should confirm that HexText and HexEncode agree on case here so the comparisons don't start failing.

For the striping I add raid_test::MdStripe to the RAID members support header. That namespace already holds the RAID set openers. The helper takes level, layout, chunk KiB, member count, image and prefix, and returns whether the run exited zero. The header then needs TestUtil.h for RunCommandStatus. Callers use ASSERT_TRUE instead of ASSERT_EQ on rc, so a failure no longer prints the exit code. I accept that for how much shorter the callers get. I need to check that this file, and the io-trace test, include the RAID members header. The io-trace test needs it added.

No behaviour should change. The existing tests pin it down. Every layout must still read the image with the same md5 and zero errors, and the session test must still stripe its RAID6 right-asymmetric set. If any of them fails after the change, it points at a case or quoting difference in the shared helpers.